Dialogs across the UI each build their own "Attention" prompt, translating the message and the caption by hand and passing mixed button flags (0 in some places, MSGBOX_OK in others). All of these warnings should look and behave the same and be easy to raise consistently.

In SaveSettings, the empty-field and out-of-range checks for the minute and second edits call ShowMessageBox. Each call translates its message with GetLangText, translates the "Attention" caption separately, and passes 0 as the type. Many other dialogs repeat the same pattern, sometimes passing MSGBOX_OK instead. Some copy the translations into std::wstring temporaries first. This duplication is why the flags drift apart.

I am adding one shared helper that takes an untranslated key and the owner window. It looks up the translation, applies the Attention caption and returns ShowMessageBox's result. The button type becomes an optional argument, so the confirm paths using MSGBOX_OKCANCEL keep their != 2 and == 2 checks. Text that is already composed, like the password-reset summary, needs a sibling that skips translation. Otherwise it would be translated twice.

The riskier point is the default type. I still need to check that 0 and MSGBOX_OK behave the same, so that these two prompts, which passed 0, do not change. Whichever value the helper defaults to, every call site should get it. The message keys stay the same, including "Parameter out of rang.", so existing translations still match.

A test should check three things. The shown text and caption are the translated strings. The button set matches the requested type. The helper's return value is passed through unchanged.